Closing the search panel leaves the old search behind. The message line keeps saying "Search completed. Found 1 item" after the guest has gone. When the panel opens again, the next guest sees the previous keywords and results. Closing the panel should put the welcome back on the line and leave an empty keyword box and an empty result list for the next guest.

Today the search panel sends its messages, "Searching..." and the "Search completed" count, straight to jukebox->domessage. It keeps no record of what it said. When the corner image closes the panel, panel_searchbut_imageClick only disables the keyword box and hides the panel and any playlist panel, so the keywords, the list, the listed_ set and the message all stay. To fix this, the panel routes its messages through one place that remembers the last text, told_. It can then report whether oldmessage still equals that text. The jukebox swaps in the welcome only in that case. That way it does not overwrite a message someone else put on the line meanwhile. I also pull the welcome text out of welcomeAfterMessage into showWelcome so both places reuse it. The panel also gains a clearSearch that stops any running search and empties the keywords, the list and listed_.

The test should run a search that finds one item and then click the corner to close the panel. It should check that oldmessage becomes "Welcome - 1 albums available". Then it should click the corner again and check that the panel is visible with empty keywords and no rows.